The catalogue code has dropped its "Mac" prefixes: the database, schema, content item, category and guide programme types now go by plain names such as CatalogueDatabase and CatalogueSchema. The page-reader benchmark still refers to MacDatabase, MacContentItem, MacCategory and MacSchema. As a result it no longer builds against the renamed library and holds up the rest of the test tree. The benchmark should compile and measure exactly what it measured before, using the current type names. Its includes should also be brought back into sorted order, matching the neighbouring tests.

The benchmark builds a large generated catalogue through CatalogueFixture. In addLibrary it marks about three hundred evenly spaced items of each kind as favourites, hides every seventeenth category starting from index 3, and hides the "ro" language. It then gathers the live items' guide channel IDs. main refreshes the planner statistics the way an import would, then times page reads across kinds and scopes. All of this is written against the old names: MacDatabase for the fixture's database reference, QList<MacContentItem> and QList<MacCategory> for what the generator hands back, and MacSchema::updateStatistics. The library side has moved to CatalogueDatabase, ContentItem, Category, GuideProgramme, CatalogueImporter and XtreamCredentials, so none of these references resolve any more.

The fix is a mechanical rename, with no change in behaviour. I'm choosing not to add compatibility aliases for the old names in the headers, although that would make the benchmark compile untouched. Aliases would keep a second vocabulary alive indefinitely. The other tests and the importer are switching to the new names outright, and the benchmark should match them. The loop strides, the scope list, the page sizes of 150 for Live and 120 for the other kinds, and the printed output all stay exactly as they are, so timings remain comparable with earlier runs.

The include for CataloguePageReader.h sits above CatalogueDatabase.h, which breaks alphabetical order. Other files are reordering their Catalogue includes at the same time, so I'll move it below CatalogueDatabase.h here too. Only ordering changes; the set of headers stays the same. I should still grep the rest of the file for any Mac-prefixed name I might have missed, such as a helper type or a comment. I should also confirm that the generator's itemsOf and categoriesOf now return the renamed element types, and that fixture.database() returns a CatalogueDatabase reference.

No new test is needed, because the benchmark reports numbers rather than asserting them. What matters is that it compiles, runs to completion, and reports the same item and category counts in its "catalogue:" line. Wiring it into the build, and checking that the CatalogueSchema::updateStatistics signature takes the database by reference, is enough to show that the rename is complete.